The bus-port status line — what a tap or bridge is doing, and the last word on a lost or returned side — is built and remembered only inside the monitor window. The window keeps its own note, listens to port A's open/close under a tap by itself, and rebuilds the "Tap: … / Bridge: …" sentence itself. Anything else showing the bus state would have to copy all of that, and the note can drift from what the bus ports object knows. The bus ports object should own that status and note. The window should simply display them, and the wording should stay as it is now.

Today BusPorts only emits sideLost and sideBack with a text string. MonitorWindow stores that string in busNote_ and clears it in onBusClicked before a new start. It also hooks TerminalEngine::portOpenChanged, and when a tap is running it writes "Port A is back." or "Port A (…) is gone; port B goes on recording." into busNote_. In showBus it builds the "Tap: … hear one side each; nothing is sent." and "Bridge: port A (…) to …" sentences from the terminal's device path, labelB, ptyDevice and ptyPath, then appends the note. So the state of the bus lives in a widget. If another view needs it, the logic has to be repeated, and the note's lifetime depends on the window, not on the tap or bridge it describes.

I'll move the note into BusPorts as note_, with a read-only note() accessor, and add stateText(), which puts together the same sentence showBus builds now. Two private helpers do the sending. tellLost sets the note and emits sideLost. tellBack sets the note to labelB() + " is back" and emits sideBack. Both loss sites and both recovery sites go through them, so the note and the signal can't disagree. BusPorts already connects to portOpenChanged to end a bridge when A closes, so the tap's port-A note fits in that same lambda. That lambda returns early unless the mode is Tap. Since that case has no message of its own, I'll add a noteChanged signal. The alternative was to keep the window listening to portOpenChanged, but that splits the note's owners in two again.

On edge cases: the portOpenChanged lambda must still end the bridge before it returns for non-tap modes. The order as written keeps that. The note is cleared at the start of startTap and startBridge, just after stop(). That matches the window's old clear in onBusClicked, and a note still outlives stop(), so a loss that ended a bridge can still be read afterwards. In stateText I test pty_ where the window tested a non-empty ptyPath(). I think those mean the same thing, but that needs a check, because a pty whose link path is empty would now get the longer sentence. Outside tap and bridge the text is empty apart from the note, so trimmed() leaves just the note, as before.

In the window, busNote_ goes away. sideBack and noteChanged connect straight to showBus. sideLost keeps its message box but no longer stores anything. showBus sets busLabel from bus.stateText() and shows it when running or when bus.note() is not empty.

A test should check that stateText gives the tap and bridge sentences. It should check that losing B sets note() to "Port B (…) is gone" and emits sideLost with the same text, and that a reopen gives "… is back". Under a tap, closing and reopening port A should emit noteChanged with the port-A text. Outside a tap it should leave the note unchanged. A new start should clear a note left over from before.